The name-generator lambda for the ListerPeers instantiation of ListerInterop is formatted differently from what the project's style wants. Tidy it so it reads compactly and consistently with the rest of the tests, keeping every generated test name exactly as it is now.

The name generator builds each test name from the case's label. When the method is non-empty, it appends an underscore, three characters of the method starting at index 1, another underscore and the level. If the result is "arj_m", it also appends the parameter index, probably so that otherwise clashing names stay distinct. Nothing here is broken. The lambda's parameter is named info, and the first if spreads its body over two lines. I want a shorter parameter name and the single-statement if on one line, matching the one-line style of the "arj_m" check below it.

This is purely cosmetic, so the risk is an accidental behaviour change. I keep the substr(1, 3) bounds, the separator placement, the exact "arj_m" comparison and the use of the index unchanged. Existing test filters depend on these names, so a test isn't needed beyond confirming that the listed test names are identical before and after.